Reading a parameter file currently keeps each whole line in memory. A line with a huge run of leading spaces or tabs, or a very long value, can therefore grow memory without limit. Reads should keep memory bounded while still finding a value placed after any amount of leading blanks. A value too long to be kept should be reported as an input error rather than silently parsed from a truncated piece.

`ParameterReader::next_line` calls `lines_.next(line)` with the default keep, which is the whole line. For a record longer than the buffer, the `LineReader` then accumulates all of it in `long_line_`. Only the first value on the line matters and the rest is thrown away, so a bounded head would do. A plain `next(line, keep)` is not enough, though, because leading blanks would count against `keep`, and a long indent could push the value out entirely. So I am giving `LineReader` a `next_after_blanks` that passes over leading spaces and tabs without counting them, in both the in-buffer path and `next_long`, where the skipping has to carry across buffer refills. It also records whether the kept part was shorter than the record, exposed as `last_line_cut()`. `next_line` will keep 4096 columns after the blanks.

In `value_at`, if `token_end` runs to the end of the kept text and the line was cut, the value may continue beyond what was kept. That becomes an InputError naming the limit, rather than a wrong number. A value that exactly fills the kept columns is refused as well when the line goes on past them. The test should run several buffer capacities and cover a long indent with a tab before the value, a blank-only line giving an empty line that is not cut, a CRLF ending, and line numbering.